The POSIX process runner starts tools such as ip and resolvectl by bare name and looks them up through the caller's PATH. These tools run as root, so whatever a PATH entry holds under that name gets run with full rights. The runner should take a bare program name only from the system's own tool folders, in a fixed order, and never consult PATH. A name that none of those folders holds should fail to start with a clear message naming the folders searched. Names with a folder in them should still run as given.

Today RunWithOutput builds argv from the program name and calls posix_spawnp, so the C library walks PATH for any name without a slash. That is the whole problem: the lookup depends on the environment of whoever started us, while the child runs with our rights. Separately, the DNS code's HasResolvectl walks getenv("PATH") by hand, falling back to "/usr/bin:/bin". That means its answer can disagree with where the runner actually finds the tool.

I want a single lookup that both places share. I'll add FindSystemTool and declare it in the runner header, beside the existing Runner comment, which I'll reword. It returns a name containing a slash unchanged. For a bare name it returns the first of /usr/sbin, /sbin, /usr/bin and /bin where access(X_OK) succeeds, and an empty string when none matches. The runner resolves the path up front. If the result is empty, it returns an error reading "start NAME: not found in /usr/sbin, /sbin, /usr/bin or /bin" without spawning anything. Otherwise it calls posix_spawn with the resolved path. argv[0] stays the bare name, so the tools' own messages look as before. Keeping the search in our own code, rather than passing posix_spawnp a trimmed PATH in the child's environment, leaves the caller's environment as it is and lets HasResolvectl reuse the same answer. The function must sit outside the anonymous namespace so that other files can call it.

The test should put a fake executable in a temporary folder and set PATH to only that folder. Running the fake tool by name must then fail with exactly that message. A bare "true" must still run from a system folder with empty output, even though the temporary folder holds a "true" link that prints "planted". FindSystemTool("ip") should return a path under one of the four folders.